The vectorizer can trace outlines only around ink of a single colour. A labelled segmentation, from the label matrix or an image, cannot be turned into closed boundary loops. Each region of a label map needs its own boundary chains, including the loops around its holes, so that partitions can be vectorized.

Today DetectOutlines and TraceOutline follow the boundary of one colour against a hole colour. A label map has many regions that touch each other, and every shared edge belongs to two loops, one for each side. So I want a separate walk that runs along cell edges rather than through cell centres. It keeps the region on its left, gives each chain the region's label as its colour, and works out the inner flag from the sign of the swept area. I mark each visited edge in the cell bits, 0x10 shifted by the heading. That lets the scan start a loop only from an edge that has not been visited, either toward the previous cell or toward the next row. This is why TraceRegionOutline takes a side argument.

Regions are 4-connected. A diagonal neighbour with the same label counts only when the straight-on cell also matches. The frame label never matches. Negative labels only bound their neighbours. The function returns false when a stop is requested or when the image form cannot build the label matrix. Tests should check three things. An island inside a region gives three chains in scan order. Every chain closes on its start. On random label grids, each side facing another label or the frame is traced exactly once.